The connection class manages its Firebird handles by hand, and a few failure paths leak or misbehave. If detaching in the database-creation or forced-writes helpers fails, the attachment is never released. A disconnect that throws anything other than a Firebird exception loses the handle. The dialect reply is read one byte before the bounds check. Transactions and queries also reach into the raw attachment, and the connection has to know their concrete types. I want handle ownership that cannot leak on any path. A disconnect or destruction must never throw, and connections, transactions and queries should stay decoupled.

Today TIBDatabase keeps a raw IAttachment* and releases every Firebird interface by hand. Connect builds two local guard structs, one to dispose the DPB builder and one to release the provider, and returns a bare IAttachment*. CreateDatabaseFile and SetForcedWrites call att->detach and nothing else. If detach throws, the attachment is simply dropped. SetConnected(false) nulls FAttachment before detaching and catches only FbException. Any other exception escapes from a path the destructor relies on, and the handle is gone with it. ReadDialect tests *p != isc_info_end before it checks p < buffer + sizeof buffer. It then reads two length bytes without checking that they lie inside the buffer.

The root cause is that ownership is spread over hand-written guards and manual release calls. I'm switching every handle to the FbRef wrapper: the provider, the builder, the attachment, and the transaction, statement and blob handles. Connect returns FbRef<IAttachment>, so a handle the helpers fail to detach still gets released. In SetConnected(true) I attach into a local FbRef and read the dialect through it. Only on success do I move it into FAttachment. A failure in ReadDialect then releases the local handle without any try/catch. Detaching goes through a small DetachQuietly that swallows everything and always resets, so SetConnected(false) cannot leave a dangling or leaked handle. For the dialect loop I'll require p + 3 <= end before dereferencing anything, which covers the item byte and its two length bytes.

The second problem is coupling. The database keeps FQueries and FTransactions and reaches into them directly. On detach it calls ReleaseStatements, Rollback and HandleReleased itself, and in the destructor it calls DatabaseGone. It also rebinds queries when a transaction goes and forwards TransactionEnding. Queries and transactions in turn call Attachment() to get the raw pointer. I could keep those lists and just convert the pointers, but the database would still have to know TIBQuery. Instead I'll keep one list of TConnectionObserver and send two notices: ConnectionDetaching before the attachment goes and ConnectionDestroyed from the destructor. Each party decides what to do for itself. A transaction rolls back, and a query closes its cursor and frees its statements. Attachment() goes away. In its place come StartTransactionHandle, PrepareStatement and OpenBlob, each of which calls CheckConnected and returns an owned handle. PrepareStatement passes the text's length, so a NUL inside a literal survives, and it uses the database's dialect.

The other pieces follow. TIBTransaction becomes a connection observer. It clears the database's default transaction itself, since DetachTransaction used to do that. It keeps its own observer list so queries learn when it ends or is destroyed, which replaces the database forwarding TransactionEnding and calling SetTransaction(nullptr). TIBQuery has to move to both observer interfaces and to the new borrowing calls. I still need to go through it to check every use of Attachment() and DatabaseGone.

Edge cases. Observers remove themselves while being notified, so I iterate over a copied vector, as the old code did. After a detach FDialect returns to 3 even if the server refused the detach. The destructor first tries SetConnected(false) inside its own catch-all and only then sends ConnectionDestroyed. Objects that outlive the database must by then have dropped their pointer to it.

Tests should cover several cases. Disconnecting with an open transaction and an open cursor should roll back and leave Connected() false. Destroying the database before its transactions and queries, then destroying those, must not crash. A connect whose dialect read fails should leave the object disconnected. CreateDatabaseFile followed by SetForcedWrites should work on a fresh file. A prepared statement with an embedded NUL in a string literal should keep that character.